The group file loading tests that check a write-then-load round trip each repeat the same setup: make a temp folder, write the group file, load it back, then compare. The text-preservation test and the more-than-sixty-four-members test are near copies of each other apart from their data. That makes it harder to see what each test actually checks and easy for the two to drift apart. I'd like the shared write-and-reload step stated once, so each round-trip test reads as just "these entries come back unchanged." Test coverage and behaviour should stay the same.

Right now TextsComeBackUnchanged and MoreThanSixtyFourMembersAreLoadedWhole each create a TempDir, build the path to g.plexa, ASSERT_TRUE on writeGroupFile, ASSERT_TRUE on loadGroupEntries into a local vector, and then EXPECT_TRUE that sameEntries holds. Apart from the temp folder's name, only the entry list differs. The sameEntries helper already sits in the anonymous namespace, so a small round-trip helper next to it fits the file's existing style. It would take the written entries, do the temp folder, write and load, and return whatever was read.

The open question is how a failed write or load shows up. A helper that returns a vector can't use ASSERT_TRUE cleanly, because gtest's fatal assertions only return from the function they're in, and they need a void return. So on any failure I clear the result and return it empty. Both callers use non-empty inputs (three entries, seventy entries), so an empty result never matches, and sameEntries fails the test. What I lose is the specific message saying whether the write or the load broke. For a pure round-trip check I think that's an acceptable trade for a one-line test body. If it ever matters, the failing case can be debugged directly. The TempDir is scoped inside the helper, so the folder is cleaned up before the comparison runs, which is fine because the entries are already copied out.

Other tests are left alone, such as the relative-path ones and ADamagedFileChangesNothing. They check things beyond a plain round trip: resolving paths against the group's folder, and damaged input. Folding them in would hide what they're checking. Each updated test should still pin down the same two things: the exact texts, including the awkward characters, survive a round trip, and all seventy members come back in order.